The IP-address canonicalizer that turns a typed address into its stored lowercase form builds its result in a heap-allocated string, and the helper that derives parse flags from a schema node makes one flag lookup per flag and does not guard against a missing node. This path runs for every address value parsed, so it should do the same work without allocating. A null node should simply leave the incoming flags unchanged. Input that is too long to canonicalize should be refused cleanly rather than grown without limit. Output should stay the same for ordinary addresses.

Today `node_parse_flags` calls `ddl_node_flag` four times, once each for DNF_UNICAST_ONLY, DNF_ALLOW_MASK, DNF_MULTICAST_ONLY and DNF_DISALLOW_MARTIANS. I want one pass instead. I take the node's own `dn_flags`, OR in the `dn_flags` of whatever `ddl_node_ref` returns, and test the bits on that combined word. Before I rely on this I need to confirm it is exactly what `ddl_node_flag` does, meaning the node plus its reference and nothing more. If it does more, the result would change. A null node now returns `pf` untouched. Unicast-only still returns 0x800 outright, and the other bits still add 0x8, 0x100 and 0x400.

In `canonicalize`, the result lives in a `std::string`. In the formatted branch it is filled from a 128-byte stack buffer. In the source branch the caller's text is copied, cut at the first '/' when a length is wanted, and given "/<length>". After that the string is lowercased and copied into `dst` if it fits. I am replacing this with a single 160-byte stack buffer and a running length `n`. `format_ipaddr` writes straight into that buffer, and I use its return value as the length. Whether that return value really is the byte count, and not just a success code, still needs a look.

In the source branch I find the slash with `memchr` and truncate only when `has_length` is set, as the old code did. I copy the prefix, then append the suffix with `snprintf`. A source whose kept part reaches `sizeof out - 16` is rejected with 1, which leaves that headroom for the suffix. This is a deliberate narrowing: a very long source that a huge `dst` would have accepted is now refused. I think that is right for an address, but it is a visible change. Lowercasing then runs over `n` bytes, the debug line prints the buffer, and the `int(n) >= dst_size` check plus the copy of `n + 1` bytes keep the earlier contract.

Tests should cover the following:
- `node_parse_flags` with a null node returns `pf`.
- A flag set only on the referenced node is still honoured.
- Unicast-only wins over the other flags.
- An IPv6 source with an existing "/64" and a new length gets its suffix replaced.
- A source with a slash but no length keeps its slash.
- Uppercase hex comes out lowercase.
- A key-flagged or IPv4 value goes through the formatter.
- A source near the limit is rejected.
- A `dst` exactly one byte too small returns 1 and leaves `dst` alone.